When a contest file opens read-only, the operator is always told it is write-protected, even when the real cause is a protected folder or a full disk. On a full disk, opening may even report a damaged file. The operator should be told the actual reason, and the log should stay viewable and unchanged.

Today the header keeps only a bool, schreibgeschützt_. When öffnen falls back to a read-only connection, ContestModel can only say "schreibgeschützt" and give its fixed text about lifting write protection. That text is wrong when the folder is protected or the disk is full. A full disk can also make the read-only open fail, and that failure ends in keineContestDatei. I want the database to remember why it opened read-only, so I add a private enum nurLesen_ with the values Nein, Datei, Verzeichnis and Voll. I also add a public nurLesenHinweis() that returns the operator's wording, or nothing when the file opened normally. The model then shows that wording in place of its own text. I keep the wording in the database and out of the model, because only öffnen knows the cause.

öffnen has to set the reason on each read-only path. It should also read a -wal file without a -shm, using the in-memory index, when no -shm can be created. A test on a small full tmpfs should check two cases: a closed file and one left with its -wal after a crash. In each case opening either works read-only with a "kein Platz" note or fails with a "kein Platz" message that never says "beschädigt". The file bytes must not change, and once the disk has room again the contest opens writable and saves.